When a grid with the floating footer visible loses rows while a data row has focus, the focus can end up on the row the footer covers, or on the spare row. Whatever the user types there is lost. Shrinking the grid should move the focus to the last data row instead.

In SetRowCount, when the floating footer is visible and the row count changes, KeepFooterRowLast(OldCount, LastHeight) moves the footer's content back onto the new last row. Nothing looks at where the focus was. If rows are removed while the focused row was a data row, meaning it was below OldCount - 1, the focus can land on the row the footer now owns, or on the spare row. Text typed into that cell goes away with the footer. I need the old focused row, so I record GetRow() at the start, next to OldCount. Inside the existing footer branch, after KeepFooterRowLast, I call FocusOffFooterRow when the grid has shrunk and OldRow < OldCount - 1.

I keep this inside the existing footer guard, so it also does not run while the grid is being destroyed. I leave growth alone, and I leave the case where focus was already on the footer row. Each of those is probably handled elsewhere or is intended. FocusOffFooterRow is a new helper that moves focus to the last data row and still needs writing. Tests should check that shrinking with focus on a middle or last data row leaves focus on the new last data row, that shrinking with focus already on the footer row leaves it unchanged, and that growing does not move the focus.